The fake meter socket in the tests knows only two outcomes for a connect: taken at once, or refused at the event loop's next turn. A real connect can also be refused inside the call itself, or never answered at all. The tests therefore cannot cover those cases. They also cannot check that the tool waits for a connect still under way instead of sending a request into it. The operator-sequence test file should express outages in terms of how a connect ends. It should also read whether the line is up from the form rather than from a stored flag.

Right now this test file toggles `socket.refuseConnects` in three places: when a form is reopened, around the simulated outage in the outage step, and when each seed is reset. A refused connect sits in Connecting until `settle()` and then closes. The fake socket is gaining a `ConnectEnd` setting with the values Up, RefusedInCall, RefusedLater and Never, and the boolean goes away. Here I map each `true` to `ConnectEnd::RefusedLater`, because that keeps the old refuse-at-next-turn behaviour the outage step relied on. Each `false` maps to `ConnectEnd::Up`. I considered leaving a compatibility bool on the fake. I rejected it because the other test files are moving to the enum anyway, and one vocabulary reads better.

The form's `Form1State::connection_established` field is also being removed. The line state now lives behind `line_`, and the form exposes it as `form->connection_established()`. The diagnostic string that describes the form state therefore has to call that accessor instead of reading `st.connection_established`. After the outage step restores Up, it still calls `socket.settle()`. Since the pending end was recorded as RefusedLater, that call still closes a connect left under way. A Never connect would stay under way, but this file does not use it. Elsewhere, a test should pin down that no request goes out on a connect still under way, so `lostSends` stays 0.